The test programs keep repeating small helpers. Reading a whole file into bytes is copied into several suites under different names, and the memory probe sits inside the undo benchmark. Tests also fill the table by writing straight into the document's grid, which goes around the document's own editing path, so the tests do not exercise what the application does. Checks on closing all child windows should match what that call now provides. I want one shared home for these helpers, and tests that edit tables only through the document, so the suites stay small and agree with each other.

In the form tests, an anonymous namespace holds a FileBytes helper. It opens a file read-only and returns its bytes, or an empty array if the open fails. The shell tests hold the same function word for word. The table-file tests hold a near copy called readFile that returns "<missing>" instead of an empty array. The undo benchmark carries its own ResidentKiB, which reads VmRSS from /proc/self/status. I want these in one shared test header that each suite includes, so that every suite reads files the same way.

The second problem is how the tests put text into a table. They call form.document().grid().setCell(column, row, text). That writes into the grid model directly and skips whatever TableDocument does around an edit, probably undo recording and notifications. I am routing cell edits through the document, so the tests should use document().setCell with the same argument order. Reads still go through grid().cell, and I leave those alone because a read does not change anything. The header-colour test, the model tester case, the row-move case and the save case change only on the write side. Their assertions stay the same.

One subtlety is readFile. Its "<missing>" fallback differs from FileBytes, which returns empty. In the table-file suite it is used in comparisons against expected content that is never empty, such as the 1536-byte empty-table CSV. A missing file therefore still fails the comparison, whichever fallback is used. So I can replace it with the shared FileBytes without weakening any check. I have to be sure the shared version keeps the empty-array behaviour, because the form suite and shell suite rely on it.

TChildForm::CloseAllChildren is currently wrapped in QVERIFY in four close-all cases. After this work it probably no longer returns a usable value. The right thing is to call it plainly and let the following checks carry the test: openCount() being zero, what the prompts were asked, offeredAll, and how many file dialogs opened. Those checks already state the outcome more precisely than a bare true did. I should confirm that any remaining callers that branch on the result are updated too. The cancel cases, which are not among the four I am touching, need a look to see how they observe that the close did not go through.

The other suites move in the same direction. The shell tests get the active table from main.activeTable() instead of casting activeChild(), and they iterate main.documents(). The benchmark drives the form's undoStack() directly and reads TableUndoStack::Limit. It also selects through d.SelectAll() instead of GridSelectAll on the grid. The benchmark needs includes for the undo stack header and QUndoStack. The shared header has to supply ResidentKiB, since the benchmark still takes a before-reading with it.

After editing, I should check that the trailing blank line left in each anonymous namespace does not hide another leftover helper, and that QFile is still needed wherever the includes stay. The tests themselves pin down the behaviour. A cell written through the document must show the same red foreground for long texts as before. A moved row must carry both its text and its number. A saved CSV must read back byte for byte through FileBytes. Closing all windows must leave none open with the expected prompts.